When the only strong metadata date for a file is a bare day, such as an XMP CreateDate or DateCreated of "2019:07:04" with no time, the chosen date ends up at midnight. That happens even when the file name or the file's modification time shows the same day with a real time. The day alone should be trusted, but other evidence from the same local day should fill in the time. A file name that agrees should also raise confidence. Evidence from a different day must leave the typed day untouched. This must hold in every time zone we test.

Today a date-only ExifTool value probably becomes a candidate at 00:00 local time. Its score is 90 for CreateDate and 85 for XMP:DateCreated, judging by the labels I expect. When chooseDate ranks the candidates, the typed day wins on score. The filename candidate and the FS ModificationDate candidate, scored 20 here, simply lose. Their time of day is thrown away, so the result reads midnight even though we hold a better clock time for that very day. I still need to check how the candidate records that its time part was absent, whether that is a flag or only a midnight value. Midnight alone is ambiguous, because a real photo can be taken at 00:00.

I want chooseDate to treat a day-only winner as something other candidates can refine, not replace. If a filename candidate falls on the same local calendar day, it confirms the day and lends its time. The result takes a combined source text, "ExifTool CreateDate+confirmed+Filename", and the score goes up to 98, since two independent sources agree. If only the file's modification time matches the day, that is weaker evidence. It may give the time, with the source "ExifTool XMP:DateCreated+FS ModificationDate", but the score stays at 85 because mtime confirms little. I prefer this to simply raising filename or mtime scores. That would let them beat a typed day they disagree with, which is the opposite of what we want.

The edge cases are the day comparison and zones. The comparison has to use the local wall-clock date of each candidate. A UTC-based check would make "same day" flip across zones near midnight. A filename from the next day, 2019-07-05, must confirm nothing and leave 2019-07-04 00:00:00 at score 90. An mtime from 2024 must leave midnight at 85. candidateText probably formats the source, score and local time, so the combined source strings need to match that format exactly.

The test builds candidates directly. It calls exifToolDateCandidate on a small JSON object, adds filenameDateCandidate for the name when it parses, and adds an mtime candidate at score 20. It then checks candidateText of the choice in each zone from zones(), with the clock pinned. It should pin the four cases: a confirming filename, a next-day filename, a same-day mtime, and an other-day mtime.